The mnemonics test does not build cleanly. The helper that collects Alt-key targets is passed the widget list returned by findChildren for each dialog, and that list does not convert to the container the helper expects. The label-buddy check also draws a compiler warning because of how the assertion sits inside a bare nested if. I want the test to compile without errors or warnings so the "no clashing Alt keys" check actually runs.

Right now mnemonics takes a std::vector<QWidget*>. In NoClashWithinWhatShowsAtOnce I call it twice. The first call gets a vector I build by hand from the page-filtered widgets. The second gets dialog->findChildren<QWidget*>() directly, and findChildren returns a QList, which does not implicitly become a std::vector. I could copy into a vector at the call site, but the simpler and more consistent fix is to make mnemonics take a const QList<QWidget*>&. The hand-built "shown" collection then becomes a QList too. QList supports push_back and range-for, so the filtering loop keeps working as it is, and the helper body only iterates, so it needs nothing else. Other callers of mnemonics elsewhere in the file probably pass findChildren results as well, but I should check them.

The last loop in the test nests a for, an if and EXPECT_NE without braces. gtest's EXPECT macros expand to an if/else internally, so a bare surrounding if triggers a dangling-else warning, and that can fail a build that treats warnings as errors. Putting braces around the for body and the if body removes the ambiguity without changing what is checked: a non-rich-text label with a mnemonic must have a buddy. Once it builds, the test itself pins down the behaviour, with no Alt-key clashes per tab page or per dialog, and every non-rich-text mnemonic label in the main, search and description windows having a buddy.